On a 32-bit board, the stored RTC clock cannot hold epochs past 2038. The value is kept as a `long`, so `hwclock -w`, `hwclock -r` and the RTC set ioctl truncate or wrap dates beyond that point. Dates past 2038 should be saved and read back intact.

In CmdHwclock, `--systohc` casts `board_->Now()` to `long` before handing it to `SetInt`. `--show` reads the value back through `GetInt` with a `long` fallback and puts the result into a `time_t`. HostState parses the value with `strtol`, and `SetInt` takes a `long`. Where `long` is 32 bits, any epoch past 2038 overflows on write and `strtol` saturates on read. `time_t` itself may already be 64-bit on the board, so the narrowing happens only in this storage path. I am widening `GetInt`/`SetInt` in HostState to `long long` and parsing with `strtoll`. Adding a separate 64-bit accessor would leave every caller able to pick the narrow one by mistake.

The casts here and in HostBoard::RtcIoctl then change to `long long`. `Bump` still returns `long`, so it now casts explicitly, since counters stay small. A test should set a post-2038 time with `-w` and read it back with `-r`. It should also check that a missing or non-numeric state file still yields the fallback.